The frame renderer draws every frame twice over. One path draws onto the off-screen preview page and another draws onto the printer. The two paths place the border, the caption and the background with different offsets and sizes, so the preview and the printed page can disagree, and every fix has to be made in two places. The same split runs through the line, shape, list view and flex grid renderers. Frames should be drawn one way only, through the printer path. The frame's entry in the renderer table should register that single routine, not the same function twice.

Right now the frame pass places itself on the page, reads its colours and box, and then branches on job.printing(). When not printing it calls drawInPreview. That routine takes job.page(), which is an OffScreenDC, and returns at once if there is no page. Otherwise it fills the background with page->Shape and, for a frame with a border, draws a grey border rectangle. It sizes the caption from surfaceLetterHeight and surfaceTextExtent, and moves the caption to the right side when RightToLeft is set. The result goes through job.drawTextCell. drawOnPrinter does the same work with its own arithmetic, and it is the path that really puts the frame on paper.

The problem is the duplication. The preview path has its own magic numbers (y - 1, 70 and 125 twips, capW + 2, the - 8 for right-to-left). These can drift from the printer geometry. Keeping OffScreenDC here ties the renderer to a surface we want to stop drawing onto. I could instead make drawInPreview call into the printer code, but that keeps two entry points and the printing() branch alive for no gain. Sending everything through drawOnPrinter is simpler. The sibling renderers are getting the same treatment: drawShape and DrawLineControl lose their preview branches, and ListViewPass and FlexGridPass lose their print flag.

Once the preview routine is gone, the OffScreenDC include is no longer needed here. The ZENTREL_RENDERERS registration takes only DrawFrameControl instead of the same function twice. That two-argument form has to exist in RendererTable or wherever the macro lives, and that still needs a look. Any caller that still asks for a separate preview renderer needs checking too. The fields drawInPreview used, such as exactWidth, borderless and the caption font, may still be needed by drawOnPrinter. I keep takeColoursAndBox as it is.

For tests, I want to pin down that a frame is drawn through the printer path whatever job.printing() returns. A frame with no page surface should now still render instead of returning early. Borderless frames, and right-to-left captions placed on the right, should come out the same as the printer output did before.